When a grid is sorted or grouped by a column holding Thai names, the rows do not come out in the order a Thai dictionary or phone list would give. Names that begin with a leading vowel (เ แ โ ใ ไ) end up together after the rest instead of being filed under the consonant that follows. Users expect, for example, เกษม right after กมล and แดงดี among the ด names. Sorting ascending, sorting descending and grouping should all follow dictionary order, with empty names kept at one end. Today the order looks wrong to any Thai reader.

The grid probably compares the cell text of the sort or group column character by character. In Unicode the leading vowels เ แ โ ใ ไ sit above every consonant. Compared that way, ไพศาล, แดงดี, โชติ, ใจดี and เกษม all land after ฮานา. Thai collation ignores a leading vowel for the first comparison and orders by the consonant after it, so a plain string comparison is the cause. The same ordering probably drives both sortByColumn and setGroupColumns, so grouping is likely wrong too and has to be fixed with it.

There are other ways to do this. I could rely on QCollator with a Thai locale, but whether it follows Thai rules depends on the platform's collation backend. I don't want the grid order to depend on how the library was built. I could also re-query with ORDER BY on the tis620 column so the server sorts. But the grid sorts rows already held in the Dataset, and a round trip per header click changes how the dataset behaves. So I plan a client-side sort key that moves a leading vowel behind the consonant after it, then compares as before. I'll use that one key for ascending, descending and group ordering so the three cannot drift apart.

Edge cases. A NULL name should sort first ascending and last descending, so descending is the exact reverse of ascending. Two names with the same first consonant must then be decided by what follows. กมล against เกษม is the case that shows whether the vowel is handled correctly: กมล must come first because ม comes before ษ. A name that is only a vowel, or a vowel with nothing after it, must not crash the key builder. Tone marks and other combining marks are a further refinement I'll check but not chase here.

For the test I'll add a tis620 table, ui_names, to the fixture. It gets names inserted in no particular order, most with leading vowels, plus one NULL. A data-driven test covers three rows: sorted, sorted descending, and grouped by name. Each reads the names in visibleRowOrder and compares them to one fixed list: NULL, กมล, เกษม, ใจดี, โชติ, แดงดี, ไพศาล, สมชาย, ฮานา. The descending row compares against that list reversed.